CONFIG.INI is only read properly when its lines end in LF or CR LF. A file saved by an old Mac editor, with a lone CR at each line end, is read as one long line, so almost every key in it is missed. A file saved as UTF-16, for example with Notepad's "Unicode" option, yields no key at all. In both cases the file is then rewritten with the defaults, and the user's settings are lost. A lone CR should end a line. A file that holds text but no setting the reader can take should be refused and left exactly as it is.

Today `read_config` calls `host::fgets` in a loop and passes each piece to `handle_line`, which returns nothing. `fgets` only stops at LF. A file whose lines end in a lone CR therefore arrives as one line, cut into `line_piece`-sized pieces. Only the key at the very start of such a piece is seen; every other key keeps the default that `default_config` set. The rewrite then writes those defaults over the user's values. UTF-16 is worse. `fgets` copies the NUL bytes, but `strlen`, and everything after it, stops at the first one. "S\0y\0s\0..." becomes "S", which `find_config_key` does not know. The loop carries on, and the user gets a fresh default file.

I want a reader that ends a line at LF, at CR LF, or at a lone CR. I still want to draw bytes through `host::fgets`, because that hook is what the tests and the host layer probably rely on, so I will wrap it rather than switch to `fread` or read the whole file. A small `line_reader` keeps one `fgets` piece as a buffer and hands out lines without their ends. A line longer than `line_piece - 1` characters still comes out in pieces of that size, just as before, so long comments behave as they do now. CR LF must count as one end, even when the CR ends one piece and the LF starts the next. A `skip_lf_` flag that survives a refill handles that. The test "CR LF after a full piece" pins it down with 253 semicolons followed by "\r\n", which the test calls a 254-character piece.

Catching NULs without a length from `fgets` takes care. I can check three things: `fgets` stopped short of a full piece, the piece does not end in '\n', and `feof` is false. When all three hold, the only way `fgets` could have stopped is at a line end it hid behind a NUL. In that case I mark that a NUL was met and end the line there. A piece that is empty by `strlen` is a NUL at its start, and it is treated the same way. A last line without a line end is not flagged, because `feof` is then true.

To refuse, `handle_line` has to say what it saw. It returns nothing for a blank line or a comment, a key for a key from the table, and other for anything else. `read_config` collects the results. An FF FE or FE FF mark on the first line also counts as other, and so does the reader's NUL flag. If anything other was seen and no key at all, it closes the file and returns a new `config_read::no_key`, skipping `normalize_config`. A file holding only the header, only blank lines, or one real key among unknown ones is still read as before. The UTF-8 byte-order mark is still skipped.

The enum in the header needs `no_key` with a comment saying the file must not be rewritten. The doc of `read_config` should mention the three kinds of line end. The callers need to treat `no_key` as a refusal and report it, probably with a message asking the user to save the file as plain text. I still need to check each caller so that none of them rewrites the file after this result.

The tests should cover lone-CR files: with the header, with a key on the first line, and with no line end after the last key. They should also cover the CR LF split across a full piece. For refusal, they should cover Notepad's own UTF-16 fixture, UTF-16 without its mark, big-endian UTF-16, and a file of only unknown keys. Each of those must give `no_key` and leave the file unchanged byte for byte, while the header alone, blank lines, and one key among unknown ones still give `read`.